The arrangement register's editing logic can't be run or tested apart from its window. It shows messages, asks yes/no questions and offers version-conflict choices through the global seams itself, and it builds its own database object from the registry. So the logic and the dialogs are tangled together. I want the logic to only say what must be shown or asked and then take the answer back, with the window doing the showing. The database should be supplied from outside. The existing behaviour must stay the same: the same messages, questions, answers and results for insert, delete, save and close.

Right now TCadastroArranjos does three jobs. IniciaInsercao returns the new arrangement, or null after it raises the "Erro na criação de um novo Arranjo" message itself. Exclui, PodeFechar and AtualizaBaseDados return a bool but call Confirma or Escolha along the way, sometimes more than once. Closing over a damaged file asks three times across two calls. The class also makes its own VTBDado. The window and the tests can only watch these exchanges through the global DefineAviso/DefineConfirma seams. That is why every test installs recorders and answers from a queue.

I'll make each of these entry points return a decision instead. A decision carries any pending messages and is one of three kinds: a yes/no confirmation with a statement and a question, a choice between buttons with a text, or an end with the final bool. The register goes on from a decision through Responde (yes/no/cancel) or Escolhe (a button index). IniciaInsercao keeps its arrangement in an out-parameter, so it can still return a decision. The database comes in as a factory through the constructor. The form passes one that calls DLL_NewObjBDado on its registry.

I could keep the seam calls inside the register and just inject them as callbacks. But then the logic would still drive the dialogs, which is the coupling I'm trying to remove. A single loop in the form, TFormBdadolt::Conduz, fits better. It shows the messages, asks, maps IDYES to Sim, IDNO to Nao and anything else to Cancelar, and feeds the answer back until it reaches the end. I'll make it static so tests can use the same path. That keeps the recorded messages and questions exactly what the window produces. The loop has to handle several questions in a row, and messages that arrive before a question, like the missing-folder message followed by the write error.

In the tests I'll replace every TCadastroArranjos with a small CadastroBase that passes the form's factory. I'll wrap each Exclui, PodeFechar and AtualizaBaseDados call in Conduz. An Insere helper runs IniciaInsercao through Conduz and returns the arrangement, or null. The registry without arrangements and the empty registry must still give null plus the single error message and no changes. The version tests in the other file need the same treatment, including ExcluiESalva.

Three tests also switch DefineAviso off around a deliberate failed read, then reinstall a recording lambda by hand. That hard-codes the fixture's recorder in three places. I'll use a scoped TTroca guard so the earlier handler comes back on its own. The fixture itself will hold its seam swaps the same way. Separately, the pure text checks for EntreAspas, TituloImpedancia, TextoImpedancia and TextoTransposicao leave this file. Whether they still have a home elsewhere needs a look, so those cases don't go uncovered.

The tests should pin down that nothing changes from the outside. That means the same question texts and counts: one question for deletion with the quoted network type 'AB''C', and three for the damaged-file close sequence. The results for IDNO and IDCANCEL must match the earlier ones. The counters must still be kept on a failed save, and the "Motivo" text must still be appended. A cancelled insertion must still leave the list as it was. ListaRecarregada must still report true only when the other-version choice reloads the list.